Three readers of tab-separated code files each split text into lines on their own: the code annotation parser, the typing code file loader and the input code table. Each copy repeats the same rules: split at line feeds, drop a carriage return before one, and start no empty line after a final break. Each also repeats the bad-line logging. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared reading of lines and fields. Every reader should keep accepting and rejecting exactly the lines it does today, with the same log messages.

In this file, an anonymous namespace holds a `forEachLine` template, a `splitLine` helper and a `kLoggedBadLines` constant. `forEachLine` walks the text by line feeds and trims a trailing carriage return. `splitLine` rejects a line whose first TAB is missing or at position zero, so an empty entry is refused. It takes the code up to a second TAB or the line end. `parse` uses these to build `CodeLine` values. It logs each skipped line up to the limit, then logs a total. `firstCode` reuses the same two helpers to find the first code for an entry. The code file loader holds an inline copy of the same loop and the same limit. The code table has a third copy that works on raw offsets.

I am moving all of this into a shared `TextLines` unit. It provides `forEachLine`, which now also passes the line number; `splitTab`; `codeLines`, which builds the lines and does the logging; and the `CodeLine` struct itself. With that, `parse` becomes a single call to `codeLines`. The code file loader calls `codeLines` with pointers for its line count and skipped count. The code table uses `forEachLine` and `splitTab` and keeps its own rule that an empty line is not counted as skipped. I am keeping one general `splitTab` instead of the stricter `splitLine`, because the code table accepts a line that starts with a TAB. So in `firstCode` I add an explicit `!text.isEmpty()` check to keep refusing an empty entry there. `codeLines` has to apply the same rule, and I still need to confirm that it does.

`CodeLine` moves out of the annotation header. I add a using-declaration there so existing callers that name `CodeLine` still compile. The code file's `Line` becomes an alias for the same type. Its `lineList` turns into a `QVector`, so the final step is a plain assignment instead of a move.

Tests should pin down these cases: CRLF input, a final newline that adds no line, a line without a TAB, a line starting with a TAB (refused by parse and firstCode, kept by the code table), a third TAB column being ignored, and an empty line (skipped by parse, not counted by the code table). They should also check the line count and skipped count the code file gets back, and that logging stops after the limit and then reports a total.